Opening a long findings list is slow and heavy. The window builds a full panel for every finding, with its editor, text and pictures, even though only a few can be seen at once. With thousands of findings this costs much time and memory, and a very long list cannot fit in the column of panels at all. Panels should exist only for findings near the view: made as the user scrolls to them and released once they are far away. A long jump must not freeze the window. A list too long to show should be refused with a clear message rather than shown badly.

Today BuildPanel(Index) does two jobs at once. It decides where a finding's panel goes and it creates the widget. It places the panel at fLastPanelBottom, picks KPanelHeightWithPictures or KPanelHeight depending on whether the finding has images, and advances fLastPanelBottom. The build task calls it for every finding. fImagePanelHeights grows by KPictureStripHeight inside CreatePictureStrip, so it is counted only when a widget is made. fFirstCbInclude takes the first panel built. Since a long list builds the panels near the view first, that is probably not always the first panel in the column.

The cost comes from every finding owning a live TFindingPanel, with an editor, possibly a pending text reading, and decoded pictures. The parking already moves far panels out of the scroll content, but they still exist. The column's height also has to hold every finding. A widget's height is capped, so past some count the column cannot hold them all.

I plan to separate the place from the panel. A TPanelSlot holds Index, Top, Height and an optional Panel. AddSlot does only the layout arithmetic, so the column height and fImagePanelHeights are known for all findings whether or not they have a widget. That means the picture-strip height must be added in AddSlot and no longer in CreatePictureStrip. Otherwise a panel that is freed and made again would count twice, and one never made would never count. BuildPanel then takes the slot, uses its Top and Height, and records the panel in it. fFirstCbInclude becomes the include box of the front slot's panel. I considered a full model/view list or recycling a fixed pool of panels. Both would mean rewriting how panels hold their editors and readings. The parking already thinks in bands around the view, so I generalise its Near into AroundView(Around) and give TBand a Holds test.

Making and freeing follows from that. The slots are appended with rising Top, so MakeMissingPanels can find the first slot in the band with std::partition_point. I still need to check that a reorder keeps FSlots sorted by Top. MakePanelNow builds the panel, does the text reading on the main thread, and decodes and applies any pending pictures. UpdatePanelsNearView makes every missing panel within KPanelsMadeAtOnce at once and updates the parking. It then schedules PanelTurn with a zero-delay QTimer, and a pending flag stops turns from piling up. Each turn makes a few more panels within the kept band and, once none are missing, frees a few beyond KPanelsKeptAround. Both return true while work remains, so a jump spreads its cost over several turns.

Freeing has edge cases. Nothing may go while a task runs, because a regrouping moves the panels it found. The current editor is never freed, and neither is a panel that is not parked. A freed panel leaves fEditorList, and fFirstCbInclude is cleared if it pointed into that panel. Freeing starts at twice the band that making uses, so a small scroll does not make and free the same panels over and over. Other code must follow. The build task skips BuildPanel for slots outside KPanelsMadeAround. FinishBuild calls UpdatePanelsNearView so the first panel exists even after a far scroll during the build. PanelsComplete counts slots, not panels. Lists longer than the limit are refused with a message.

A test should load a long list and check that only some findings have panels. After scrolling far and letting the turns run, the panels in view should exist and the far ones should be freed, except the one being edited. Nothing should be freed while a task runs. It should also check that fFirstCbInclude is the first slot's box, that picture heights are counted once per finding, that PanelsComplete holds with only some panels made, and that an over-long list gets the message.